Sales waybills can be printed today as a waybill, a VAT invoice or a TORG-12, but not as a universal transfer document (УПД). They also cannot be sent as an e-document through an EDO operator, so every such sale has to be typed up somewhere else. The command line should print an УПД for a sale (`print-doc nkl <id> 4`, with `--status 1` or `2`). A new `upd nkl` command should write schema-valid XML files into a folder given by `--out`, for one document or for a `--from`/`--to` period. It must say plainly which documents could not be written and why.

Counterparties' EDO participant IDs and goods' OKEI unit codes need to be settable through `call`.

Today `print-doc nkl 1 4` is a usage error in the CLI tests, because a sales waybill has no fifth print form. The desktop document editor has four print choices for a sale, and I am adding "УПД" as the next one. On the CLI that is form 4, mapped to the FRDocUPD report. Like FRDocSF it comes in editions, so the printed JSON should carry `"edition"` for both forms and no others. The УПД also has a status: 1 means invoice plus transfer, 2 means transfer only. `--status` belongs to this form alone. So `nkl 1 2 --status 1` and a status of 3 become usage errors with exit code 2 and nothing on stdout. `nkl 1 5` takes over from `nkl 1 4` as the form number that does not exist. I also want `--out` refused on `print-doc`, because it writes a PDF and not a folder of files.

The e-document is the larger piece. An XML УПД needs data the base does not hold yet. The seller and buyer need an EDO participant ID, and each line needs an OKEI unit code. I keep the participant ID beside the requisites and write it through its own `UpdateEdoID` operation, so that saving the requisites never wipes it. The unit is set through `UpdateGoodUnit`, which refuses unknown codes with a message naming the field and the code. `SelectBank` should return the ID, and `SelectGoodList` should have OKEI as its last column. Because both are ordinary operations, `call` reaches them with no special CLI code, and the tests prove that path.

The `upd nkl` command takes either one document number or a `--from`/`--to` range, never both, and `--out` is required. Usage errors exit with 2 before any request is sent. These cases are a missing `--out`, any kind other than nkl, status 3, a range with only one end, a range that runs backwards, a number given together with a range, and an output folder that does not exist. The output is JSON with `ok`, `files` and `failed`. For a single document that succeeds, I pin the exact text, so that the key order and layout stay stable for scripts. When a document cannot be written, the exit code is 1. For one document the reason goes to stderr as one line, `kovrel-cli: document N: …`, and no file is left behind. The same applies to a number that does not exist, which gets its own message naming the kind. For a period, the failures go into `failed` as number/reason pairs and stderr stays empty.

The demo data gives a natural failing case. The buyer "Столовая Домашняя" has no requisites at all. Its reason must list each missing field in order: «Идентификатор участника ЭДО», «ИНН», «Полное наимен.», «Адрес». That wording has to match exactly in both the single-document test and the period test.

For the period test I take the sales journal of the last four months through `TFormLoad::SelectNklList` and check several things. Files plus failures must equal the journal, and the folder must hold exactly the reported files. Every failure must be the cafeteria. Every file must pass `UpdFile`'s schema and rule checks, and its total must equal the journal's `SumR` formatted through `kovrel::Money`. The period is written without a status, so every file should have the function СЧФДОП, since every demo sale carries VAT. The single document written with `--status 2` should say ДОП.

Other files need matching work. The editor gains an "Выгрузить УПД (XML)" button for sales only. The demo seed has to give the organization and every client with requisites a participant ID. Helpers for reading prepared pages probably move into a shared header so that both the print tests and the УПД tests can use them.